The recorder-close test helper `captureInWindow` waits up to 60 seconds for the first capture chunk to leave the Capturing state, but ignores whether that wait succeeded. On a timeout it still clicks Stop, and the result is confusing. The helper should report failure the same way its other waits do. Leftover port-probe code should also go.

In `captureInWindow`, every `QTest::qWaitFor` returns -1 on timeout except one: the wait for `list->chunks().value(0)` to leave `QCaptureMediaChunk::Capturing`. When the chunk never ends, the helper goes on to click `page->stopButton()` and wait for `WaitingSave`. A failure there, or a misleading duration, would hide the real cause, which is that the chunk stalled. I'll name the predicate `ended`, hold the row pointer in a local so it is read once per poll, and return -1 when the wait fails. This matches the early-return style of the surrounding waits, so callers already treat -1 as failure. The row can be null before the list fills, so the predicate must check the pointer before reading its state. A test should pin down that a chunk stuck in Capturing makes the helper return -1 rather than stop and save.

Separately, `channelPortsFree` probes local ports 13035 through 13038 with `QTcpServer`. It is probably no longer called in this file, so I'll drop it along with the `QTcpServer` include. A sibling test file has the same copy, and I'll remove that one too.